When a recording holds a NaN or infinity in a channel we don't use, it is refused today. For example, a stereo take with a bad value only in the unused channel cannot be rendered. Only the samples actually used should be judged. The error for a bad value in the rendered channel should still name the file and the frame.

Today the recording reader checks every sample of every channel after each read. On the first non-finite value it sets an error naming the file and frame and returns -1. That is why this loop, which copies one channel's samples into hopInput, notes "finite: the reader checks" and trusts the values. Because the check spans all channels, a NaN in a channel we never render still fails the whole file. I'm moving the judgement out of the reader, which will deliver samples as stored and expose nonFiniteMessage(frame) so each user builds the same wording. Here, while copying channel `channel`, I test each value with std::isfinite. On a bad one I return fileError with the 1-based frame, done + i + k + 1, matching the reader's old numbering.

Every other caller of read probably needs the same treatment. Sums such as inputSquares would otherwise be poisoned. The fuzz target should stop demanding finite samples. A test should pin two things. A NaN in another channel must render normally. A NaN in the rendered channel must report the right frame.